The full-save tests each carry their own copy of the temporary-directory plumbing. That plumbing covers a QTemporaryDir member plus hand-written helpers that build a path, write a file and read it back with QFile. Similar helpers probably exist in other test files too. This fixture should use the project's shared test support for temporary files so that the duplication goes away and the tests behave the same way as the rest of the suite.

Today FullSaveTest owns a QTemporaryDir named dir_. Path builds names from dir_.filePath. Write opens a QFile for writing and asserts that the open succeeds before writing the bytes. Read returns the whole file, or an empty string when the file cannot be opened. The round-trip helper and the tests only call Path, Write and Read, so I can keep those three signatures unchanged and just route their bodies elsewhere. The test bodies then need no edits. This beats deleting the wrappers and rewriting every call site.

I plan to swap the member for a TempFiles object from support/Seams.h. Path will forward to files.Path, Write to files.Write, and Read will call ReadFileBytes on the built path. The QTemporaryDir include becomes unnecessary. QFile stays included because other code in the file may still use it, which is worth checking. Two points in Seams.h still need a look. First, TempFiles.Write should fail the test when the open fails, the way the old ASSERT_TRUE did. Second, ReadFileBytes should return empty for a missing file, or at least fail clearly. The existing tests are enough to confirm the behaviour is unchanged.